Deleting many records at once is slow when the table has indexed fields. The deletion plan removes records one by one, and each removal takes that record's key out of every index separately. The index pages get visited in whatever order the records happen to come. A large deletion therefore goes back to the same pages again and again. Mass deletes should give the same result as today, with the same count and the same per-record progress callbacks, but should touch each index page about once rather than once per record.

Today RemoveStoredKeys(recID) loads the old stored value for one record, builds its key and removes it from the field's index. The deletion plan's Execute loop calls DeleteRecordRaw per record, so keys leave each index in RecID order, which has nothing to do with key order. I want a span overload that collects the keys for a whole batch, sorts them in the index's order, and removes them in that sequence. Consecutive removals then land on the same or neighbouring pages. The table side gets a DeleteRecordsByID that walks the bit set in batches, capped at kBatch so memory stays bounded. For each batch it first strips the keys of every indexed field, then deletes the rows with FBL_Table::DeleteRecordByID(id, true), counting each one and calling the callback.

For the sort I avoid calling CompareKeys on every comparison. A fixed key with order bits sorts on a uint64 prefix alone. A byte-comparable variable key uses BytesPrefix, and CompareAsBytes only looks past the prefix when it has to. Everything else falls back to CompareKeys. Ties break on recID, which matches how the index probably orders duplicates; that still needs a look. Keys go into one flat byte vector addressed by offset, so there is no allocation per key.

Some edge cases. Calculated fields and by-words fields produce no single key, and batches under two records gain nothing, so all of these go through the per-record path. A null value in a nullable field produces no entry. If MakeKey throws, the swapped-in old value still has to be restored and freed before rethrowing. A test should delete a large scattered set from a table with fixed, string, nullable and by-words indexes. It should then check that the index contents and the returned count match the per-record path, and that progress fires once per deleted record.